When auto-save cannot write its file, the run gets out of hand. Every later counted line tries the file again, rewrites the whole growing window, adds another error remark to the script and can pop another message box. Meanwhile the text kept for saving grows without limit. An empty auto-save file name fails the same way on every line. A failure should be reported once, when it starts, and a later success should reset that. Retries should be spaced out, and the kept text should stay bounded. If saving cannot recover, auto-save should stop for the rest of the run and leave the script in the window.

Today `Append` calls `AutoSaveFlush` whenever auto-save is on, the piece is counted and `windowLines_` is above `mode_.autoSaveLines`. Only a successful flush calls `EmptyWindow`. After a failure the line count stays above the threshold, so the next counted piece tries again with everything in `windowText_`. `AutoSaveError` counts the failure and appends a remark, and the write-failure branch also raises a message box, plain or disk-full. A failure that lasts therefore means one remark and possibly one box per line, plus a full rewrite of an ever larger backlog each time. `ToWindow` keeps appending to `windowText_` the whole time.

I want the ScriptOutput to remember that auto-save is failing. `AutoSaveError` will report only on the transition into failure: it still bumps `writeFailures_` every time, but it appends the remark and shows the optional box only when the failing flag was clear. That is why the box text moves into `AutoSaveError` as a second argument instead of staying at the call site. A successful flush clears the flag, so a later run of failures is reported again, once. For spacing, the next attempt waits until the window has doubled, and at least one more interval has passed: `max(2 * windowLines_, windowLines_ + max(autoSaveLines, 1))`. The inner `max` guards an interval of zero. Retrying on a fixed interval would still rewrite a growing backlog over and over. Doubling keeps the total rewriting roughly linear.

Bounding memory needs a hard stop. While failing, once `windowText_` passes a limit (8 MiB, exposed so the test can check it), I give up for the run. A helper sets an off flag, frees the backlog by swapping in an empty string and appends a remark saying why. The window still holds the text, so nothing is lost. An `AutoSaving()` predicate, meaning auto-save is on and not given up, then replaces the raw `mode_.autoSave` test in `Append` and `ToWindow`, and `AutoSaveFlush` returns false early once auto-save is off. An empty file name can never succeed, so `AutoSaveFlush` stops straight away with its own remark rather than waiting for the backlog limit. The remark goes through `Append` uncounted after the off flag is set, so it cannot recurse into a flush.

One subtlety: writers may join pieces when `ColoursMatter()` is false, and a joined piece would defer the cut past the counted line. While auto-saving it should return true so pieces stay separate. All three flags must reset at `BeginRun`, so `ResetAutoSave` becomes a real function in the .cpp and the header declares it out of line. The create and open error paths probably pass no box text, but that needs a look to confirm they show no box.

The header also needs the new members, an accessor for the backlog size and an updated comment on `WriteFailures`. A run that never reached its file should not claim success either, and the batch front end gains exit and signal handling for that. Those live elsewhere.

Tests should pin down several things. With an empty name and with /dev/full, after many counted lines there is exactly one report, and the box appears only in the disk-full case. The window keeps every line, and the largest backlog stays within the limit plus one line. The backlog ends at zero, failures are counted, and `AutoSaveFlush` returns false. A second scenario uses a folder that appears and then goes again. The first success should write everything kept, including the earlier create remark once. The later open failure is reported once, no box is shown, and across the saved file and the window every row appears exactly once.